When an order is finalized, the account checks repeat their database lookups for every input. Each input that names an account, or an account with a cost object, triggers the same queries again. Each distinct account and each distinct account/cost-object pair should be looked up once. Finalization still stops on the first failing input, with the same messages. Orders with many inputs should stop paying for repeated round trips.

Today finaliza() loops over every row of Q_Insumos. For each row that has an account, it reopens Q_BuscaContaGrupo and reads VISIVEL_FINANCEIRO and ULTIMO_NIVEL. For rows that also have a cost object, it runs the COUNT(*) on CONTA_CONTABIL_OBJETO_CUSTO and then a per-object check. Order 501's inputs share accounts, so those statements run once per input, even though the answers depend only on the account (with the empresa fixed) or on the account/object pair.

I'll cache the results within the call. A map keyed by the account's string holds whether the account was found, whether it is visible, whether it is last-level, and its linked count. A second map keyed by the (account, object) pair holds the object check. Only account data that was found gets read. The same avisos still fire, in the same order, and the first failure still returns. The existing FinalizeChecks tests should keep that behaviour pinned.

The new test finalizes 501 under a StatementLog. It expects the button to read "&Reabrir". It also expects the COUNT and the "AND O.CODIGO_OBJETO_CUSTO =" statements each to appear exactly once.